The status bar shows the instrument's clock as "1:2:3  |", with single-digit minutes and seconds left unpadded. That reads badly and is easy to misread as a time. Minutes and seconds should always be two digits ("1:02:03  |", "12:57:09  |"), while the hours stay as they are.

Today InstrumentTimeText(true, 1, 2, 3) returns "1:2:3  |". It apparently just joins the three integers with colons and adds the trailing "  |". When the clock is off, it returns an empty string. The problem is only in the formatting: minutes and seconds below ten lose their leading zero. I will zero-pad minutes and seconds to two digits. Hours are not padded, so "1:02:03  |" keeps its single hour digit and "12:57:09  |" needs no change. The "not shown" case still gives "".

The test should cover several points of the clock rather than one call. These are a typical time with a single-digit second, all-small values, midnight "0:00:00  |", and the top of the day "23:59:59  |". That pins down padding on both sides and the unpadded hour. The main frame's clock-timer test compares the label to the old "1:2:3  |", so it has to expect "1:02:03  |" instead. Other callers of the function probably need a look in case they depend on the old form.